The audio tests start helper programs such as a sound-server recorder or a tone player without a shell, and later stop them by process id. This spawn-and-stop logic exists twice. One test header has a small class for it. The player test's monitor recording does the same posix_spawnp, kill and waitpid steps again by hand. I want a single shared way to run and end such child programs, so each test stops repeating process plumbing and a fix lands in one place.

Right now the recorder test support header defines ChildProgram. It builds an argv from strings, calls posix_spawnp with environ, sends SIGTERM on destruction and reaps with waitpid. It also offers wait(), which returns the exit status or -1. MonitorRecording in the player test copies the spawn code line for line and keeps its own pid_t. In finish() it sends SIGINT and waits. Because the class lives in a header that also pulls in JUCE audio devices and the recorder fixtures, the player test can't reuse it cheaply, so the copy exists. My plan is to move ChildProgram, unchanged, into its own small support header. That header includes only the POSIX and standard headers it needs and keeps the class in wendloft::test. Both test files then include it, and the recorder header drops csignal, spawn.h, sys/wait.h and the environ declaration. I could instead have the player test include the recorder support header, but that couples two unrelated fixtures.

MonitorRecording holds a test::ChildProgram member built in its initializer list. started() forwards to it, and finish() calls end(SIGINT). SIGINT still matters, probably so parec flushes its file. end() is a no-op once pid is -1, so an explicit finish() followed by the destructor's finish() and the member's SIGTERM destructor stays harmless. Behaviour should not change. The existing recorder and player tests passing is the check, with parec still yielding a readable recording.